The HTTP client keeps its own built-in request timeout of 60 seconds, apart from the default that the installation's settings table gives for TRELVANO_HTTP_TIMEOUT. The two can drift apart without anyone noticing. Start-up also copies the CA file and timeout from the configuration into the client settings by hand. When a request times out after falling back to the default, the error message can report the unset value instead of the limit that actually applied. The settings table should be the only source of the default, and timeout messages should state the real limit.

Today HttpSettings sets timeoutSeconds to 60 in its own declaration. DoPost treats a value of 0 or less as "use the default" by reading HttpSettings().timeoutSeconds. The settings table separately declares TRELVANO_HTTP_TIMEOUT with a default of "60" and bounds of 1 to 3600, so the same number lives in two places. DescribeFailure prints s.timeoutSeconds directly in its CURLE_OPERATION_TIMEDOUT text. If a caller leaves the field at 0 or sets it negative, the message shows that raw value while libcurl was actually given the fallback. Start-up in main also builds HttpSettings field by field from Config, which is one more place that has to know the mapping.

I'll make the member default 0, meaning "the configured default", and put the fallback in one small helper, TimeoutOf. It asks the config layer for the table's default through DefaultNumber("TRELVANO_HTTP_TIMEOUT"). DoPost and DescribeFailure both call the helper, so the limit applied and the limit reported cannot disagree. I could instead just keep 60 in the header and document it. That keeps the duplication, and changing the table default would then silently fail to reach the client. The connect timeout and reply cap keep their header defaults (10 s and 1 MiB); the table's meaning text only mentions them and does not make them settings. For the Config-to-settings copy I'll add a static HttpSettings::FromConfig, so main makes one call. The header only needs a forward declaration of sConfig.

Edge cases are a timeout of 0 or negative, both of which must map to the table default and never to libcurl's "no limit". Tests should pin down several things. A default-constructed HttpSettings must use the table's TRELVANO_HTTP_TIMEOUT default. The timeout failure text must name the effective limit rather than 0. FromConfig must carry over caFile and httpTimeoutSeconds. It is probably worth checking how DefaultNumber behaves for an unknown name.